A command's wait cursor and busy clock stay up while a message box or file dialog waits for an answer, so the person sees "busy" when the program is actually waiting on them. The busy state should give way to any question while it is open and come back afterwards. It should end exactly when the command ends. Work started from the question's window, such as printing the census errors, should show as busy again.

Today QtPort keeps a single busy_ flag. BeginBusy sets the override cursor and hooks the event dispatcher's aboutToBlock, and EndBusy runs when the outermost loop is about to block. A modal box runs a nested loop, so the loopLevel() <= 1 check keeps the wait cursor up through every question. Callers have worked around this by calling EndBusy before a box, as PrintCensus does around LoadRows. Nothing nests either: an inner BeginBusy/EndBusy pair ends the outer command's busy state early. Instead of patching the idle hook, I make the busy state explicit. A counted depth_ is driven by a scope object, BusyScope, in the Port interface. I also keep a quietDepth_: each question raises it to the current depth, so the scopes already open stay quiet, and it is restored when the question is answered. Busy then means depth_ > quietDepth_. ShowBusyState applies that to the cursor and the clock, tracking shown_ and clockRunning_ so the override cursor is set and restored exactly once.

Edge cases I need to handle. EndBusy must clamp quietDepth_ to depth_ in case a scope closes while a question is open. A new clocked scope restarts the clock. The destructor forces depth_ to zero. KeepResponsive should key off shown_. ShowBox and ChooseFile get the quiet guard. CDictionary and similar callers move to BusyScope, and PrintCensus drops its manual pair. The test should check three things: no wait cursor while a box waits, a scope opened from the box is busy, and the cursor returns after the box and is gone once the outer scope ends.